The station rebuilds each camera's state message on every poll, and with four cameras polled once a second that work runs constantly. Building one message costs more than it should: the buffer grows several times, every character is escaped one at a time, the finished text is copied once more, and each time is formatted through the C library, which for local times also looks up the offset from UTC. I want these messages built more cheaply. The JSON must stay byte for byte the same, including ISO times with their offsets and escaped text.

Today the JSON writer starts from an empty buffer and lets it grow as fields are added. `quoted` encodes the value to UTF-8 and then appends it one byte at a time, escaping quote, backslash and control bytes as it goes. `done` returns `m_bytes + '}'`, which builds a second array. `isoTime` formats the zone and then the whole stamp with `snprintf` into stack buffers. `stateJson` calls `time` once for `lastPoll` and once for `lastPicture`, and each call with a valid time ends up in `isoTime`, which asks the QDateTime for `offsetFromUtc`. For a local time that offset comes from the C library's zone lookup.

The cost comes from how often this runs, not from any one step. Most polls bring in a new picture, so `lastPoll` and `lastPicture` usually hold the same moment. We then format it twice and look up the offset twice. I will add a writer step that takes both keys. When the first time is valid and equal to the second, it formats once and writes the same text under both keys. Otherwise it falls back to two ordinary `time` calls, so an invalid poll time still gives null and a picture older than the poll still gets its own text. I will also collapse `time`'s null branch into a small private `null` helper.

For `isoTime` I will drop `snprintf` and write the digits myself into a 32-byte stack buffer. Each field is zero-padded to a fixed width, and I return `QString::fromLatin1(text, end - text)`. The longest stamp, with a `+HH:MM` zone, fits easily. The offset keeps its current rules: "Z" for zero; otherwise a sign, then hours from `abs(offset) / 3600` and minutes from `abs(offset) / 60 % 60`. That way half-hour and quarter-hour zones come out as before. With this, `<cstdio>` is no longer needed.

In `quoted` I will scan the UTF-8 bytes and append each unescaped run in one `append` call. The run is broken only at a byte below 0x20, a quote or a backslash. Quote and backslash get a backslash prefix, as now. Control bytes still become `\u00` followed by two lowercase hex digits, taken from a small table instead of `QByteArray::number(...).rightJustified`. That matches what the old code produced. Bytes at 0x80 and above pass through as before. I must not forget to append the final run after the loop.

The writer will reserve 512 bytes in its constructor so that a camera's state usually fits in one allocation. `done` will append the closing brace in place and return the array. Returning it shares the data rather than deep-copying it, but it also means the writer must be finished only once. That is how `stateJson` uses it, and the other callers of the writer probably do the same, but I still need to check them.

Tests should pin `isoTime` exactly for several cases: an eastern whole-hour offset, a western half-hour offset, a quarter-hour offset (20700 seconds), and UTC. They should include edge values such as 23:59:59.999 and milliseconds that need padding, like 5 and 60. The same data should then go through `stateJson` with `lastPicture` set 61 seconds before `lastPoll`, to check that the two times are formatted separately. `lastPoll` must equal the expected string, and `lastPicture` must parse back to its own moment. The existing test that expects a null `lastPicture` covers the invalid path.